Battery-save flushing can lose or damage a player's data. A failed flush can leave a stray temporary file next to the save. If the save is a symlink the player set up, such as a link into a synced folder, the flush replaces the link with a regular file. An existing save whose size does not match the cartridge's battery RAM (a truncated file, or one from another tool) is probably overwritten without a word.

What is wanted:
- A failed flush, including a disk filling mid-write, leaves the previous file whole, leaves no temporary behind, and keeps the RAM dirty so the flush is retried.
- A linked save stays a link, and its target is the file that gets updated.
- A wrong-sized file is kept under a name that says why, never over an earlier kept file, and the player is told.

Today the flush writes to a fixed sibling, the save name plus ".tmp", and then renames it over the save. The existing test shows the weak points. Creation of the temporary is blocked simply by making a directory at that fixed name. When the move fails, the temporary is left on disk holding the new bytes. A fixed name also means anything already sitting at that name shapes where the write goes. A rename onto the save's own path replaces a file there, including a symlink the player made. A save file of the wrong size gets no special handling before the first write, so the flush most likely just replaces it.

I want the flush to follow the link first and then work on the real file. The temporary should live in the target's folder under a fresh name, so rename stays atomic on one filesystem and nothing planted at a predictable name matters. Any failure after the temporary exists must remove it. That includes a short write when the disk fills, as well as a failed rename. Otherwise the previous save stays untouched and the dirty flag stays set, so a later frame tries again. The two existing messages, "[SRAM] flush failed to open <path>" and "[SRAM] atomic flush failed: <path>", stay as they are, so the error surface does not change. The state-file save and the evidence writer need the same treatment, and their tests probably move alongside.

I considered writing in place as a fallback when no temporary can be made. I don't take it, because a write that fills the disk halfway would destroy the only good copy.

For a wrong-sized existing file, I check its size against the cartridge's size once, before the first write after a load. If it differs, I move the file aside as "g.srm.wrong-size.N", choosing the first N that is free, so an older plain "g.srm.wrong-size" and earlier numbered ones survive. I report it as "[SRAM] kept <path> (L B, not the cartridge's 4096 B) aside as <name>" before the usual "flushed" line. After that the check is done, and the next flush only writes. The sizes to exercise are 0, 1, one below, one above, and a full megabyte. Each one reloads the game, and each should produce the next number.

The open-failure test can no longer block the temporary with a directory at the old name, since names are now fresh. Instead I point the save directory at a subfolder with sram_set_directory and rename that folder away for the frames in question. Three failures are expected, on frames 31, 32 and 33. Then I rename the folder back and confirm the old bytes are still there. Afterwards I reset the directory to "".

Simulating a full disk needs a file-size limit. The audio test currently does this inline with setrlimit and a SIGXFSZ handler, so I'll move that into a shared scoped helper that the save, state and evidence tests can also use. With the limit set to half the RAM size, the flush returns 0 and logs the atomic-flush message. The folder afterwards holds only "g.srm", with the previous bytes intact.

For the symlink case, I link "g.srm" to "cloud/game.srm" and check that the load reads through the link. After a flush, lstat must still report a link, the target must hold the new byte 0x99, and the cloud folder must contain nothing but "game.srm".